Several things about the main window get in the way today. Nothing shows that the card file has unsaved changes until you try to close. Each run starts on the first card and resets the search's "Look In" choice, instead of returning to where the user left off. A window saved on a larger or missing screen can open partly off-screen. When no card is shown, the empty body gives no hint why. Screen readers get little description of the search count or the card list. I want all of these fixed so the window is easier to pick up and follow.

Right now the window only learns about unsaved edits in closeEvent, through AskToSaveChanges, so the user gets no warning while working. The data link already tells the window when the dataset changes. I'll use DataSetChanged, and EditingChanged through a new override, to toggle an "Unsaved changes" label in the status bar via HasUnsavedChanges. The same refresh has to run after btnSaveClick, at the end of FormCreate, and when a close is cancelled, since each of those can change the answer without any dataset notification. The label itself belongs to the UI setup.

Restoring the user's place needs two new Settings fields: the current card id and the search field. They get read and written under a "place" section. CurrentSettings fills them in before writing. If a search matches nothing, Commands().CurrentId() returns 0, and storing that would lose the card, so I only overwrite the stored id when it is non-zero. FormCreate calls LocateCardById after the file is open and recovery has been offered. I still need to check how LocateCardById behaves when the card has since been deleted; I expect it to leave the cursor where it is. The look-in setting is stored as words like "names" rather than the enum's number, and an unknown word falls back to names.

SearchedField currently compares the combo's text with tr() strings. Restoring a choice that way would mean matching translated labels, which is fragile. Instead the combo items should carry the SearchField value as item data. SearchedField then just casts currentData, and ApplySettings selects the item with findData. The items' data has to be set where the combo is built, and that code is in the UI setup.

For screen fitting, ApplySettings moves and resizes to the saved bounds and then calls FitIntoScreen. That picks the screen under the frame's centre, falls back to the top-left corner and then to the primary screen, and skips maximised or full-screen windows. It clamps the frame's size to the available geometry, slides the frame onto the screen, and resizes the client area by subtracting the frame's extra size. The weak point is that the frame is unknown before the window is first shown, so that first pass under-counts the decorations. To cover this I fit a second time, once only, guarded by fitted_framed_, when the window handle gets its first Expose in eventFilter. The call is queued because the window manager may still be placing the window during that exposure. FitIntoScreen also runs before setWindowState, so isMaximized() is still false at that point, and the saved bounds are the ones being fitted.

For the empty body, UpdateCardCommands already knows the row count. I'll pass it to the card list as an accessible description and call a helper that sets the body's placeholder and accessible description. The two cases get different texts: with no cards at all the hint names New and its shortcut, and when a search matches nothing it says to press Esc in the Find box. When a card is shown, the description goes back to a plain one. The search count label gets an accessible description matching its text, or a "No search in force" description when the search box is empty.

Tests should cover reading and writing the place keys: each look-in word round-trips, an unknown word gives names, and a negative card id reads as 0. They should also check that a saved card is returned to, and that the id survives a search with no matches. For FitIntoScreen, an oversized or off-screen rectangle should end up wholly inside the available geometry. The unsaved label should show after an edit and hide after a save, and the body placeholder should be right in both empty cases.